On the document sheet of the default printer model, which has no duplex unit installed, a user can pick "Letter (Left Binding)" from the booklet list on the Finishing page. We want this choice refused with a message that gives the reason. Neither the booklet nor the two-sided printing that goes with it should reach the stored settings after OK. Nothing covers this today, so a regression would go unnoticed.

The program tests drive the document sheet through a script passed with -e. The script can turn to a page, declare an expected message box with its exact text, title and flags and say how to answer it, select a combo entry, dump the controls with show, and press OK. The devmode and the stored record then show up in the output. I want one case pinning the no-duplex refusal. It turns to "Finishing" and arms an expected box titled "Incompatible Options" with flags 0x40, answered ok. The box text names the "Booklet Printing" feature and points at the "Configure" tab, with its escaped quotes and embedded \n kept exactly. Then it selects entry "Letter (Left Binding)" in control 3025, shows, and confirms. The expectation must be set up before the select, because the box probably pops up while the selection is handled.

The assertions check five things. Control 3025 falls back to "Off" and still has focus. Button 3011, "Print on Both Sides", stays unchecked. The devmode section has dmDuplex = 1. Entries 253 and 279 in the dumped record are 0, presumably the booklet and duplex settings. Checking the dialog, the devmode and the record together keeps a half-refusal from passing, for example a combo that resets while the duplex still leaks into dmDuplex. I still need to confirm that the current Finishing page handler really shows this box and rolls both settings back, rather than assume it.